The simulator can build a large installation, but it only ever gives it max(2, N/100) paging microphones, and those microphones have empty call, transfer, monitor, sound-source and broadcast books. We need to ask for a chosen number of microphones and give the first one books of a chosen size, so client list views can be tested at scale.

Today main's populate hands InstallationGenerator::generate only the terminal count, and the microphone family gets the same small count as every other family. After that, the only optional generation step is tasks. I'll give generate an extra microphones argument, used only for the mic35 table and only when it is above zero. The id counter must advance by that count, not by small, so the families after it keep distinct ids. SimOptions will carry microphones (with 0 meaning off) and micBooks (with -1 meaning off), and the parser will validate both. Main calls generateMicBooks after the tasks step, because books point at existing records such as soundsource.

Each book must name records that really exist. If it named missing ones, the book commands would refuse them. So callservergroup and region get topped up to the entry count. A microphone's call book must also never contain the microphone itself. The test should check, for each of the five books, that the first microphone owns exactly N rows and that all of them join to real records. It should also check that mic35 holds the requested count.